The /v1/mcp routes can hang for as long as a slow or unresponsive MCP server takes to connect or list its catalogue. Callers need a timely answer showing the hub as it currently stands, with the connection and re-listing work continuing in the background, and the wait bound should be configurable.

Today `ensure_hub` returns only after a load of the root's hub finishes, and a load means every server connecting. So a listing route waits on the slowest server, and the same goes for re-listing changed servers. I want routes to wait until a deadline at most, then answer with what the hub holds. I'll add `mcp_route_wait` to `Parts`, defaulting to 3000 ms and held in the state, so routes can read the bound and tests can shrink it. The hub map also needs the state's `background_` group, so a load started when nobody else loads the hub can outlive the request that started it. The route then spawns its re-listing in that group and races it against a timer.

An edge case is a reload that is overtaken by a newer one. Its attempt results should be dropped, probably by tagging them with a generation. Tests should pin down a few things. A route against a hanging server answers within the bound. The entry fills in later. A superseded reload does not overwrite newer entries.